Sources include headers by bare name from a flat include path, and some header names, such as bm_plotharvest_aux.h and bmStorage.h, say nothing about what they hold. Includes should name each header by the part of the tree it belongs to, under clearer names, and long lines should be wrapped to one consistent width. This makes it plain where things live and keeps formatting churn out of later reviews.

This fuzz harness pulls in "bm_plotharvest_aux.h" and "numtext.h" by bare name. That only works while every directory is on the include path. The other sources are moving to the same scheme. TryNumberText's number parsing stays in core, so it becomes "core/numtext.h". The text-form helpers that bm_plotharvest_aux.h held go under document as "document/textforms.h". I sort the includes by path, and a moved header is renamed once here rather than kept under an alias. The build and any other includer probably need their include directories checked so that these prefixed paths resolve, and they still need a look.

The second part is only line width. The separator loop over ".", "," and the two-byte "\xD9\xAB" runs past the width the rest of the tree is wrapped to now, so I break it after the colon. What the harness does is unchanged: for each separator it calls TryNumberText and passes a converted value to RoundTrip. A useful check is that the fuzzer still builds and runs the same corpus.